The fit output's person-readable text format is going away from the io layer: people-facing texts are to be written in app/, in their label language, and the io writer keeps JSON and CSV for scripts. The link-input test still checks the text form and must stop relying on it.

The test FitOutputGivesTheLinksFiguresInEveryFormat reads a branch CSV with one site that has a WAN link and one ("No link") that has none. It checks the link's figures in three forms: the JSON "link" object, the CSV cells, and the text output. The text check calls Fit with EFitFormat::Text and looks for a sentence beginning "  WAN link: fits: 4 calls and 1 fax need 282 of 288 kbit/s up". The fit writer's format enum is becoming Json, Csv and SummaryCsv, so Text no longer exists. The person-facing limit names are also leaving the limit table. This test would no longer compile as it stands.

I am removing the text half of the test and keeping the JSON and CSV assertions as they are. I am renaming the test to say JsonAndCsv, because "EveryFormat" is no longer true and SummaryCsv is not checked here. The text wording for the link probably needs its own test in app/, next to the code that writes it, in the label language. The CSV row assertion matching ",true,,55.2,4,4,282.4,282.4,0," still has to pass with the link columns still at the end of the row.